When an object is flattened by a zero scale factor, its world matrix has no inverse, and the object-space values handed to shaders come out unusable. These include the inverse-transpose world matrices and the camera and light positions and directions in object space, and they can be non-finite. The flat object then shades wrongly or vanishes. These values should instead be those of a very thin object: finite, with the light and camera far out along the flattened axis on their own side, so the face turned towards a light above is lit. A flattened mirrored object should behave the same way.

The shader generators (GenerateCamera and GenerateLights) fill a variable set with per-object values derived from the world matrix. These are WorldMatrixIT and WorldViewMatrixIT, plus CameraPositionObjSpace, CameraDirectionObjSpace, CameraDirectionIObjSpace, LightPositionObjSpace0, LightDirectionObjSpace0 and LightDirectionIObjSpace0. All of them need the inverse of the world matrix. For a scale such as (1, 0, 1) that inverse does not exist. Whatever the present inversion does with a zero determinant, the results are probably infinities or NaNs, and they flow straight into the shader.

I want to reduce the singular case to a nearby regular one. I treat each zero scale as a tiny but nonzero thickness. The inverse then exists and is finite. A point off the plane, like the lamp at (2, 8, 3), lands very far out along the flattened axis on the side it was really on. The two unflattened coordinates stay as they are, so the light's object-space x stays 2 and z stays 3 for a plain flattening in y.

The code suggests other options, and I am rejecting them. A pseudo-inverse would project the light onto the plane, at y = 0. Then a face pointing at a light above would get no useful light direction, and the top would not be lit. Falling back to identity would give finite but meaningless values. Refusing the object would be wrong too, because a zero scale is a legitimate animation pose.

The sign of the thickness matters. The bucket decides the cull mode from the determinant of the world matrix, and a flattened matrix has determinant 0, so it is drawn unmirrored. If I simply substitute +epsilon into Diagonal(-1, 0, 1), I get a mirrored thin object. That contradicts how it is drawn. So the replacement has to keep the determinant positive, which for this case means a negative thickness. The object then shows its bottom face, and the light ends up at negative object-space y, at x = -2, which is the side that face turns towards. A translation combined with the flattening must not change which side the light is on. Neither must a rotation applied after it, though I won't pin the x coordinate in the rotated case. Flattening in two axes, or in all three, has no meaningful "side". There I only require finiteness.

The test builds one camera at (1, 6, -4) with a direction, one mesh, and one lamp at (2, 8, 3). It runs through a table of world matrices: flat in y, flat and raised, flat and mirrored in x, turned then flat, flat in x and y, and flat in every axis. For every case it checks that both IT matrices and all six object-space vectors are finite. For the single-axis cases it also checks three things. The light's and the camera's object-space y, multiplied by the expected side, must exceed 1e5. The light's x must match within 1e-3 where one is given. Where an x is given, the light's z must also be 3 within 1e-3.

The fixture may need small helpers for building diagonal, translation and Y-rotation matrices. It may also need a settable camera direction and a drawable with a position, if those are not already there. The inverse logic used by the generators needs a look, so that every one of these values goes through the same regularised inverse and none still inverts the raw matrix.